The sources do not follow one formatting style. Some `if` and `for` statements put their body on the same line and others do not. Some lines run far past the width the rest of the code keeps to, while others are wrapped early. Some function bodies open their brace on the signature line. Examples are the card tests' helpers and lookup checks, the object-choice viewer, the toolbar settings dialog and the layer-index tests.

I want the whole tree brought to the project's single formatting configuration, with no change in behaviour. Formatting reviews and automated format checks then stop reporting noise, and real changes become easier to read in history.

The code works, but its layout is inconsistent. In the card editor tests, `outputLines` writes `if (pipe == nullptr) return lines;`, the `fread` loop and the `getline` loop each on one line. `tableFiles`, `changedFiles` and the lookup-list test follow the same pattern. The construction-entity helper packs four vertex pairs into a brace initializer that wraps at an arbitrary point. A call to `onLocalResistances` with an inline lambda runs past the width the rest of the file uses. The other files show the same drift. `Inform`, `InReport` and the `TChoiceObjects` constructor open their braces on the signature line. Case labels in `InReport` carry their `return` on the label line. `kResultsItems` is laid out in two columns. Some expressions are wrapped where they would fit on one line, and others are not wrapped where they do not fit.

I think the cause is simply code written at different times by hand, without the formatter being applied each time. The project's configuration probably already asks for controlled statements on their own line, function braces on a new line and a fixed column limit. The code was never run through it consistently.

I would run the formatter over the whole tree with the project's configuration rather than fix each file by hand. Hand edits would only fix the files I happen to notice, and would drift again. A single formatter pass gives the result a future format check will demand. It also keeps the change purely mechanical, so a reviewer can trust that nothing else moved. For the same reason I won't combine it with renames, fixes or cleanups, even small ones. A formatting-only change is only easy to review while it stays formatting-only.

The formatter must keep every token and change only whitespace. A few spots need a second look afterwards. The `while (std::size_t n = fread(...))` loop keeps its declaration-in-condition and simply moves `output.append` to the next line. The single-statement `if`/`for` bodies gain no braces, so their scope is exactly what it was. The `if`/`else` inside the `okButton_` lambda still pairs the `else` with the inner `if`. In `InReport`, the comment after `default: return false;` travels with its statement. The vertex initializer ends up one pair per line, but its four pairs keep their order. The Cyrillic labels in `kResultsItems` are left byte-for-byte as they are, and only their line breaks change. I also need to check that the formatter does not reorder includes in a way that changes which header supplies a declaration. That would need a separate look if it happens.

No other source needs an edit beyond what the formatter itself produces. If the project has a format-check step in its build or CI, it should probably be pointed at the full tree once this lands. That way the style stays enforced instead of decaying again.

For tests, the point is that behaviour is unchanged, so the existing suites are the check. These include the card editor tests such as `AKeyTypedOnACardJustOpenedGoesIntoNoControl` and `TwoFieldLookupListsShowBothCatalogueFields`, and the layer-index tests. They should build and pass with no edits to their expectations. Beyond that, a dry-run of the formatter over the tree should report no differences. Running it a second time should produce nothing, which pins down that the result is stable.